Avatar pictures are often served behind a redirect. The hub may hand the picture off to another host, or another host may send it back to the hub. The loader has to follow such redirects so the picture still appears. It also has to send the user's login only where it belongs: to the hub, and only while the chain has not yet left the hub. Every other hop should get a plain request. A redirect that never ends must give up and show no picture instead of spinning. Tests should pin all of this down so it stays that way.

The existing test for a picture outside the hub checks only that the single request carries no Authorization and no Cookie. Nothing covers a redirect. I do not yet know for sure how AvatarImage::fetch behaves when the answer is a 302. It may not follow it at all, or it may let the network layer follow it while keeping the headers set for the first host. I still need to check that. The outcome I want is clear either way: the decision about which headers to send is made again at each hop, from that hop's own host.

The rule has one subtle part. The hub gets the login only before the way has left it. Suppose a request starts at another host and that host points back at the hub's avatar path. That hop to the hub goes plain. The other host chose the destination, so it should not be able to steer our login into a request. Once a chain has touched a foreign host, it stays untrusted for the rest of the fetch. The simpler rule, "attach the login whenever the host is the hub", is tempting and easy to write, but it would fail this case. So I make the test row for it explicit.

I want a marker beyond Authorization. The hub requests set an Accept header, and plain requests should not, so I tighten the existing test to check that Accept is absent too. In the new test, a request has Accept exactly when it carries the "Bearer tok-3" login. A request without the login must also have no Authorization at all. That check catches a stale or wrong token leaking through, not just a missing one.

There are edge cases. The Location value can be relative, so the loop row has the hub redirect to the bare avatar path, pointing at itself. That exercises resolving against the current URL and keeps the hub as the host, so every hop still carries the login. The loop also has to stop. The row expects six requests to the hub, all with login, and then a null pixmap. That fixes the loader's limit at six requests in total, and the loader must end with failure rather than return something half-fetched.

The test itself is data-driven with three rows: hub then other, other then hub, and a loop. A second FakeHub serves as the other host. Neither fake alone knows the order of hops, since each fake records only its own requests. So I join the hub's requests with the other host's and reverse the combined list when the chain started at the other host; that reverse is why the test includes <algorithm>. I compare the resulting list of host names with their login state against the expected hops. I clear the hub's recorded requests right before the fetch, so the logIn traffic does not count.